The flight-card tool has rows for climb, top speed and landing. It has no way to show how an aircraft behaves when it comes out of a steep, banked dive, so that case cannot be inspected or compared between builds. Add a row for this that starts a steep banked dive at altitude and runs it. Also stop repeating the demo-machine reset in every tool and test that boots the game's files.

Today main builds the demo machine inline. It takes BRV_BINARY_DIR/"demo", maps "game" to drive index 2 and "cd" to drive index 3, sets the CD letter to 'D', and resets with a virtual clock. The same block is copied into simrun and into the DemoWorldTest and SimTest fixtures. I want that block in one shared helper in the test support code, testsupport::ResetDemoMachine, so all four callers start from the same setup. I'll check that no caller depended on anything it did differently.

For the new "xdive" row I do not add a method to the flight card. I build the dive from the pieces it already has. InTheAir(5000, 95, 100) gives the aircraft. I set pitch and flightPathPitch to a steep nose-down value, and roll, bank and smoothedBank to the same negative bank, so the smoothed bank has no lag to catch up on. Then I hand the aircraft to g_FlightModel, Run(500) and Done(). The casts to uint16_t make the negative angles wrap the way the model stores them. Print(f) still runs after the row, so the row's output is what I'll pin down. A run over every card type should finish without any card falling over.